Registry changes can hang or fail for the wrong reasons. If code inside a registry change starts a second change on the same thread, for example through a RegistryKey, that thread waits on itself forever. It should get an immediate, clear error instead, with the outer change still saving normally. Separately, a machine hive whose folder is writable but whose lock belongs to another account should not block writes to the user hive. Damaged hive files also need wider coverage: loading must either succeed or report a bad database, never crash, and whatever loads must save back readably.

Today `RegistryTransaction::run` locks the machine hive if it looks writable, then the user hive, and holds both locks while `edit` runs. The locks are flocks on file descriptors held by `HiveSlot`. If `edit` calls anything that goes through `run` again, such as `RegistryKey::create`, the inner call opens the hive again and asks for the same lock. That lock is held by the same thread, which will not release it until the inner call returns, so the thread never moves. Nothing in the code detects this, so the caller just hangs.

My fix is a thread-local `tWriting` flag, set while `edit` runs, which `run` checks first. If it is already set, `run` fails at once with a new `ERROR_POSSIBLE_DEADLOCK` (1131, the Windows number) and a message saying the change started inside another. I considered letting a nested call join the outer transaction. But that mixes two atomic units, and it breaks the rule that a failed `edit` saves nothing. Refusing is simpler, and the header comment will say that `edit` must work through its own transaction and that `RegistryKey` reads inside it do not see unsaved changes. The flag is a small struct whose constructor sets it and whose destructor clears it. I create it only after both locks are taken. That way a failed lock never leaves it set, and an exception from `edit` still clears it. `read` stays unguarded, because it works on a snapshot and takes no write locks.

The second problem is in the same function. When `machineHiveWritable` says yes but `lock()` fails, probably because another account left the lock file, `run` currently returns that error. That blocks user-hive writes that have nothing to do with the machine hive. Instead I will release whatever the slot holds, mark the machine hive read-only, and clear `tLastError` so the failed attempt leaves no message behind. For that I will move the close out of `~HiveSlot` into an `unlock()` that also resets `lockFd` to -1, so the destructor does not close the descriptor a second time.

In the tests, one case runs `run` with an `edit` that tries `RegistryKey::create` for "Aninhada" and expects `ERROR_POSSIBLE_DEADLOCK`. The edit then creates "Externa" through its transaction. The outer result must be success, "Externa" must exist and "Aninhada" must not. This pins down both the refusal and the fact that the outer change is unharmed.

The other new test builds a hive with several value types: a default string ending in a backslash, a dword, binary, multi-string and qword. It also adds an awkward key name with a percent sign, non-ASCII text, a control byte and a bracket. It then reads the saved file and damages it over 400 rounds, each doing one to three edits. An edit replaces a byte, deletes one, inserts one of the parser's special characters (NUL included), or truncates. A seeded linear congruential generator keeps every run identical. After each round the only allowed outcomes of `RegistryTransaction::read` are `ERROR_SUCCESS` or `ERROR_BADDB`. When the file loads, creating "Depois" must succeed and that key must then exist, which shows that what the parser accepted is written back in a form it can read again. The damaged text goes into the failure message. A final check that at least one round loaded stops the test from passing trivially.

I will also rename the parameterized instantiations from `Types` and `Files` to `ComTypes` and `ComFiles`, probably so their generated names stay distinct and easy to filter next to the other suites. The new error constant goes into the header with the other Win32 codes.